A typed character's repeat-on-hold behaviour is decided by callers, not where the character is looked up. The keyboard capture has to go back to the key dispatcher on its own to ask whether the key repeats. The typed-key lookup should answer that in the same place.

Today TypedKeys::KeyDown returns an optional key index. The keyboard capture's Press then turns that index into a code through KeyDispatch::CodeOfIndex and calls KeyDispatch::RepeatsWhenHeld itself. That is why it includes the key dispatcher header. The repeat rule lives with the dispatcher, but every caller of the typed-key lookup has to remember to ask it separately. I want KeyDown to return a small value holding both the index and whether the key repeats when held, computed once from the looked-up index. The space bar and unmapped codes still yield nothing.

In this file, TypeCharacter only needs the index, so it reads typed->index instead of dereferencing an optional integer. The capture switches to typed->repeatsWhenHeld and can drop the dispatcher include. Its header comment should point at KeyDown. A test should pin the index and flag for ordinary keys ('9', Enter, 's', 'S') and the switching keys (R, q, f, g). It should also check that 'a' and space give no key.